The item editor and the other item screen that has an account field (its LookUpKey and SaveKey) each carry their own copy of two pieces of behaviour. One is checking a typed account against the ledger. The other is the F5 pick list of ledger accounts, including the "not interfaced" message. The copies are nearly line for line the same, so a fix made in one place can silently miss the other. Both screens should treat the account field identically, on lookup and on save, from a single definition, with no visible change to what users see.

Today `ItemEditor<Item>::CheckAccount` copies the account text into a 16-byte `department` buffer and calls `ValidateInterfaceAccounts` against `accounts_`. `LookUpAccount` does two things. If the editor is not interfaced, it shows `msg::kNotInterfaced` and returns `FX_STAY`. Otherwise it copies the field into a 64-byte buffer and calls `FlyAccountInterface` with fixed placement arguments. If the answer is `ACCOUNT_INTERFACE_PICKED`, it writes the text back, redraws and returns `FX_LOOKUP_SET`. The other screen's `LookUpKey` and `SaveKey` repeat both blocks against `s.accounts` and `s.interfaced`. That duplication is the whole problem: same buffers, same arguments, two copies to keep in step.

I'll lift both into free inline helpers in this header, beside `HeldByOtherFile`, which already sits there as a shared non-template helper. The first returns whether the ledger accepts an account. The second runs the F5 pick on a given form, field and context. I'm not making them members of `ItemEditor`. The other screen is not an `ItemEditor`; it is a plain state struct reached through a `void*` context. So the helpers take what both sides have in common: the `Table&`, the `FxForm*`, the context, the field number and an `interfaced` flag. The validator stays a bare yes/no. The two callers react differently to a refusal: `CheckAccount` refocuses and returns `FX_STAY_FOCUSED`, while `SaveKey` returns `s.Focus(kAccount)`. The empty-account branch also differs: the editor shows its missing message, and the other screen skips the check. So those decisions stay with each caller.

One detail to settle is where the pick reads its starting text. Both callers currently use their own `FieldText`. The helper only has the form, so it reads with `FxFieldGet` and trims with `text::Trim`. I still need to check that `FieldText` trims in the same way; otherwise leading or trailing blanks could reach `FlyAccountInterface` differently than before. The other screen must include `items/item_editors.h` and call the helpers through the `items::` namespace. Its local `text` buffer stays, because the price-break lookup below still uses it. The buffer sizes and `FlyAccountInterface` arguments carry over unchanged.

Tests should cover the following on both screens. F5 when not interfaced shows the message and stays. A cancelled pick leaves the field alone and returns `FX_STAY`. A successful pick writes the chosen number and returns `FX_LOOKUP_SET`. On save or check, an unknown account refocuses the account field and a valid one passes. In the editor, an empty account shows the caller's missing message; on the other screen, an empty account passes.